The database error code in the store layer still uses Delphi-style type names: the fault enum is TDatabaseFault, the exception is EDatabaseError, and the division-by-zero exception is EZeroDivide. Other parts of the store are moving to plain descriptive names, such as MeasurementStore, DataSet, DataField, FieldType and ConvertError. The error code has to follow, or callers end up mixing both conventions. The renamed types must behave exactly as before. Faults must be classified the same way, and every message must keep its current text, including the German wording and the special short form for duplicate barcodes.

This file maps low-level database failures onto a small fault vocabulary. classifySqlite masks the SQLite code to its primary byte, but it first checks the extended constraint codes 2067 and 1555 as duplicates. It then sorts FULL, READONLY, the I/O-ish codes, and BUSY/LOCKED into their fault kinds. classifyPostgres does the same from SQLSTATE strings, for example 23505 as duplicate, 53100 as disk full, the 08 and 57P prefixes as lost connection, and XX as I/O. classifyDatabaseError picks between the two by code length. A SQLSTATE is five characters, and a numeric code goes to the SQLite path. composeMessage builds the user text from the localized fault text, falling back to the raw detail.

Nothing in that logic is wrong. The need comes from the naming. The types are TDatabaseFault, EDatabaseError and EZeroDivide, while the neighbouring code is moving to names like MeasurementStore, DataSet, DataField, FieldType and ConvertError. Leaving these three behind would make callers throw ConvertError in one place and catch EDatabaseError in another. So this is a pure rename: TDatabaseFault becomes DatabaseFault, EDatabaseError becomes DatabaseError, and EZeroDivide becomes DivisionByZeroError. The last is spelled out, because "ZeroDivide" reads awkwardly without the E prefix.

I considered keeping the old names as aliases for a transition period. I'm not doing that. The project is changing its other types in the same sweep, and lingering aliases would only hide call sites that still use the old spelling. A hard rename makes the compiler find every one. For the same reason I don't touch the classification tables or the message composition in this step. Mixing behaviour changes into a rename would make any regression hard to attribute.

The edge cases to protect are the existing ones. A native code that is five characters but numeric-looking must still take the Postgres path. The extended SQLite constraint codes must still win over the masked switch. A ConnectionError with no usable code must still map to ConnectionLost. In composeMessage, a Duplicate fault with non-empty fault text returns only that text and drops both context and detail. That short form has to survive. The German strings, "Speichern nicht möglich" and "Gleitkommadivision durch Null", stay byte-for-byte the same. faultText still indexes faultTexts() by the enum's underlying value, so the enumerator order must not change during the rename in the header.

Outside this file, the header declaring the enum and both exception classes needs the same names. Every throw and catch site needs updating too, for example where the store turns QSqlError into a user message, and any code that assigns faultText per language. The language dispatcher probably sets these texts, and it needs a look. The store tests already include StoreExceptions.h and refer to MeasurementStore. Any assertions there on the exception type or fault value need the new names.

For tests, I want table-driven cases through classifyDatabaseError. They should cover a SQLite unique violation, a primary-key violation, a masked FULL and BUSY, a Postgres 23505, an XX-prefixed state, an 08-prefixed state, and a bare connection error. Each should assert the DatabaseFault value. A second group should check that a Duplicate DatabaseError carries only the barcode text, while other faults carry "context: text\n(detail)". DivisionByZeroError should still report its German message.